The walk-through test takes a screenshot labelled as the pre-authentication host-check page, but that page is never actually drawn. The program's main loop is blocked waiting for the host-check child, so the capture shows something misleading. The captured sequence should contain only frames the user really sees. It should also include a view of the sign-in form after the credentials are typed and before they are submitted.

In walk(), once the "preauth" check note appears, the test calls guilab::screenshot(kDisplay, "walk-02-preauth-check") and expects it to succeed. The program's main loop is waiting on the host-check child at that point, so the checking page never gets painted. The frame is whatever was on screen before, and calling it the preauth check is wrong. Another option is to wait or retry until the page appears, but it never appears, so that would only hang or flake. The honest fix is to drop that capture and leave a short comment explaining why the checking step has no screenshot. I still record tFirst from the check note because the timing logic depends on it.

Removing that frame leaves a gap in the numbering, so the sign-in capture becomes "walk-02-signin". A new "walk-03-credentials" shot goes between typing "secret" and pressing Return. That gives a frame of the filled form, which is useful for checking that the xdo typing landed in the right fields. It has to come before Return, or the form may already be gone. Anything that reads these screenshot names, such as docs or a gallery, probably needs a look so the renamed files still match. Each capture keeps the existing check that screenshot returns more than 8.